When a merge fails after its output file has already been written whole, it is reported as an ordinary failure. Callers and scripts cannot tell "nothing usable was produced" from "the output is complete but some slices may remain." That case needs its own outcome and exit status, and the reason should say where the output is and which slices were deleted and which were not.

Today every exception that reaches Engine::fail ends as Outcome::Failed. The CLI shows the reason only for Failed and gives no separate exit status for a merge that went past its point of no return. In the safety test, the file named in the merge changes after it was checked. The whole output r.doc is kept and the stray r.doc.QZ1 stays, yet the engine still returns Failed. I'm adding an Unfinished outcome and an exception the merge can throw once the output is named. Command5_Click catches it and passes the outcome to fail, which defaults to Failed so other callers stay as they are.

Unfinished still takes the error path (WayOut::kError, "切片错误"). It maps to exit code 4. The CLI then shows the reason whenever one is set, instead of only for Failed. Tests should check the new outcome, that the output survives byte for byte, and that the reason names the output and the deleted and undeleted slices. The read-only-mount and fsync/unlink fault cases should be covered too.